The update manifest is read from disk several times during a run: once to check its signature and again by each step that parses it. If the file changes between those reads, the content that gets parsed may not be the content that was checked. Each run should check and parse one fixed copy of the manifest.

Today each manifest reader in this file, ReadVersionIndex, ReadSingleVersion and ReadVersionRange, builds its own ManifestFileReader from historyPath. So does ReadRootHeader in CheckAndInstall. The signature step separately hashes the file by path, so every stage can see a different file. I want the job to own one reader, created right after the download, holding the file open with read-only sharing and keeping its bytes. Every reader then goes through a Manifest() accessor instead of reopening the file. For a stored manifest that was never downloaded, the accessor builds the reader on first use.

In this file, the change is just swapping ManifestFileReader(historyPath) for Manifest() in the three methods. The other pieces are separate work: the signature must be verified against the held bytes rather than the path, and a manifest too big to hold must be refused. The reader also has to be released once parsing ends, on early returns too, so the file can later be deleted. Tests should check that edits to the file after download do not change what is parsed, and that the file is not held after the check.